The settings document keeps its own record of every check box, radio set and new-date value. The run flow keeps a second record of nearly the same choices, so the window fills both from its controls by hand. Saving settings and running should read the window's choices from one place, so the two cannot drift apart.

Today the settings header declares its own `Choices` struct, and the window's `RetrieveSettings` copies each check box into it one at a time. It reads the two radio sets through a local `checkedMember` helper that returns 2 when no member is checked. The run view already has `RunChoices`, filled by `choices()`. Alongside it sits a separate `NewDateValues`, filled by `newDateValues()`, for d, dd, ddSign, dDay, dMonth and dYear. I want one type that carries the flags, the modes and the date values, and `buildText` should take that type. `RetrieveSettings` then becomes a call to `buildText(choices(), ...)`, the helper and the `QButtonGroup` include go away, and the date run snapshot reads the same nested fields.

The modes in `RunChoices` are `int64_t` and use -1 when nothing is chosen, so `modeText` has to take `int64_t`. It must still write "2" for -1 and for any value other than 0 or 1; the header comment should say that. A test should build text from a `RunChoices` with both modes at -1, and with 0 and 1, and check that the written document still reads "2", "0" and "1".